Running the real-time pseudo-terminal check currently means sitting through every virtual-clock run first, for every software image, transport and baud rate. I want a way to do only the real-time run, so the line-speed behaviour can be checked on its own quickly. The header comment should also say which image and transport the real run uses.

Today main scans argv for "--real" and "--real=TRANSPORT". Either one sets real, and the second also picks realTransport, which defaults to kWindowed. The failures counter then runs the nested loop over kel::SoftwareTable(), kTransports and kBauds for the virtual runs, and the real run comes after that. There is no way to skip that grid, so every real-time check pays for it. I am adding a "--real-only" flag that turns real on and clears a new virtualRuns boolean. The software loop breaks on its first pass when virtualRuns is false.

Breaking at the top of the outer loop keeps the change small and leaves the loop body alone. Wrapping the whole loop in a condition would do the same but re-indent far more code. Users can also pass "--real-only" together with "--real=TRANSPORT" to pick the transport, because the checks are independent. The header comment should state that the real run uses the first image, windowed at 921600 baud unless a transport is named. Whatever prints totals or checks failures after the loop probably still behaves sensibly with zero virtual runs, but I still need to look at it. A test should confirm that "--real-only" produces no virtual figures and still does the real run.